In a group build, every call from a user project into a library member stores its own copy of that member's page path. A large group has many such calls, so it spends memory and time repeating the same text. Calls to the same member should share one page text, and the generated links must not change.

Today the collector pushes a GroupCodeLink for each call site. It builds the string "../" + the library project's folder + "/" + t.member->second from scratch each time, and stores it by value. Later the page writer looks each page up in pageOf by that string, and GroupSite::moduleKey hashes it. So the same text is built, copied, hashed and compared over and over. I can make GroupCodeLink::page a shared_ptr<const std::string> that is never null. The collector then keeps a map keyed by the address of t.member->second and makes the text once per member, the first time that member is called. Keying on the address is cheap. It only works if the library's member table stays put while the collector runs, which I should confirm.

Other code has to follow. The writer can dedupe hrefs by page pointer instead of by string, and moduleKey hashes *l.page. The hashed rows must come out the same as before, so cache keys do not move. A test should check that two calls to the same member share one pointer, that the href text is unchanged, and that links to two different members stay distinct.